The tray program still has no way to reach the update, server-message, bad-subtitle-report and About windows. When the download flow learns that a newer version exists, it only shows a short tray message with the version number. When the server sends a message, the program just opens the URL in a browser. The tray menu also lacks entries to check for updates by hand, to open an About window, and to log in or out. Users should see the proper update and message windows, and should be able to reach these actions from the tray menu.

Today the main form's constructor builds the tray menu and the tray icon. It then creates TDownloadUi from the tray and the desktop only. In TDownloadUi, PokazAktualizacje turns the update info into a tray balloon that reads "Dostępna nowa wersja: " plus the version number, shown for 10000 ms. PokazWiadomosc hands the URL to desktop_.OpenUrl. The real service forms exist in the project, but nothing creates them, so the richer update dialog and the message window are never used. The menu ends with a separator and "Zakończ", and has nothing for info or account actions.

I want the main form to own the update, additional-message, bad-subs report and About forms. It already owns the other forms as raw pointers and deletes them in the destructor, so these follow the same pattern. The header gets matching accessors and forward declarations. The update and message forms take desktop_, like the other desktop-facing forms, and I create them before the menu and before TDownloadUi. TDownloadUi then takes references to the update and message forms and forwards PokazAktualizacje and PokazWiadomosc to their Pokaz methods, instead of building a tray text or opening the browser itself. I prefer references in the constructor over a setter because these forms exist before the download UI is created in the main form's constructor. The report form is created now, probably so later wiring can reach it through the accessor.

For the menu, I add an "Info" submenu with "Sprawdź dostępność aktualizacji" and "O Programie", plus a login entry placed right before "Zakończ". The About window has its own update-check request. I connect that signal to SprawdzAktualizacje and pass the About form, presumably so the result appears over that window instead of floating free. The login entry's text depends on whether credentials are stored, so I set it on aboutToShow rather than once at build time. It reads "Wyloguj (nick)" when UstawionyLogin_i_Haslo is true and "Zaloguj" otherwise. Its action calls ZalogujLubWyloguj, which I expect to toggle the state.

Order in the destructor needs care. The new forms are deleted before flow_.reset(), and flow_ holds a reference to downloadUi_, which holds references to the update and message forms. Pool threads that are still running could call back into the UI after those forms are gone. I still need to check whether such callbacks are marshalled to the main thread, and whether the flow detaching first is enough. The tray_ and desktop_ members still go to TDownloadUi as before, though the tray balloon for updates is no longer used.

Tests should pin down four things. An update notification from the flow reaches the update form's Pokaz with the same info. A server message goes to the message form and no longer opens the URL directly. The login menu text reflects the stored login at the moment the menu opens, including the nick. A check from the About window should route to SprawdzAktualizacje with the About form passed in.